DisplayResults currently offers two ways to write a timing file. One takes no argument and quietly uses whichever question is being polled. The other takes an explicit question number, and that is the one the timing-file writer interface actually requires. The no-argument convenience lets callers rely on hidden state, and it adds public surface for no real gain. I want DisplayResults to expose only the form that names the question. The timing-file tests should keep exercising exactly the same behaviour, still writing the file for the question that was just stopped.

DisplayResults currently has two WriteTimingFile members. The parameterless one simply forwards to the int overload with session_.store.tables.PolledQuestion(). The int overload is the override from the TimingFileWriter interface, and it calls quibbo::WriteTimingFile with the store, the timing history in base_.state.timing, and the question. The header comment describes both together: "the question just stopped, and of `question`". The convenience overload is not part of the interface. It only hides which question is meant.

I'll drop the parameterless overload from the header and the source, and trim the comment so it only talks about the timing file of `question`. Production callers of the no-argument form probably exist somewhere in the project. I need to search for every call to WriteTimingFile() without arguments and make each one pass the polled question explicitly. Otherwise the build breaks. The test fixture is one such caller. Every test in it calls results.WriteTimingFile() with no argument.

For the tests I could rewrite every call site inline with program.store.tables.PolledQuestion(). There are enough of them, across four tests with repeated calls, that I'd rather add a small WriteTimingFile() helper to TimingFileTest itself. It carries the same "as the end of a question writes it" meaning the old overload had. That keeps each test body reading the same as before. It also keeps the choice of question in one place inside the fixture, not in the class under test. The helper goes through program.store, so I should confirm that is the same store the DisplayResults instance reads via session_.store. The old overload used session_.store, and the tests must target the same question it did.

Behaviour must not move. The existing expectations already pin what matters. The row format stays as " 2.25  ,   3    ,    2 \r\n". The file is written only when WriteTimingInfo is "TRUE". TimingCount drops to 0 after each write. A question without votes gives an empty file, but never empties one that was already written, even after UseQuitCopyName. A failure logs "Unable to write timing file ..." and is silent at DiagnosticLevel 0. These expectations stay as they are. If they all still pass through the helper, the removal changed only the API surface.